When a container file cannot be opened because the system refuses it, for example for lack of read permission or because it is not a regular file, the user is told the header is corrupted. They should instead get a message giving the real system reason. A misleading corruption report sends people chasing damage that isn't there.

Today TESFSDiskFile::Open records only whether a lock was refused. When ::open fails, the error is dropped, so TESFSHugeFile and TPageFileManager::OpenExisting cannot tell a refused open apart from a bad header. They fall through to "has corrupted header." I'll keep the errno from the open call in the disk file and expose it through an OpenError accessor, in the same way LockRefused is exposed. Open sets it on every call, so a later successful open clears it. I'll capture errno right after the failed open, before anything else can overwrite it.

TESFSHugeFile has to reset this error in Open and copy it from the first part only. That matches how it handles lock_refused_ now. The page file manager then checks it after the lock check and throws a "cannot be opened" error using OpenFailureText. A test should make a file unreadable and assert on the new message rather than the corruption one.